When a DSP plugin host sits between a looping player and its consumer, loop information gets lost in the pull path. The consumer's loop setting on the buffer it asks for should reach the upstream source. When the source reports that it wrapped back to its start, that restart and its remaining loop count should come back to the consumer. Without this, anything downstream of a plugin cannot tell that a loop restarted or how many loops remain. A test should pin the behaviour down.

The host pulls from its upstream source into its own buffer, runs the module, and then hands the result to the caller. Flags such as LoopEnabled, LoopRestarted and LoopsLeft are probably not copied across that boundary today. The host's pull code still needs a look, but that is the likely cause: the source never sees the caller's loop request, and a wrap the source reports never reaches the caller. The fix is to forward LoopEnabled upward on each upstream fill and to carry LoopRestarted and LoopsLeft back down.

The timing is the subtle part. The host keeps an internal buffer, as the existing restart test here shows. So the audio from the upstream fill that wrapped reaches the caller only when the host next refills the caller's buffer. I want the restart to travel with that data rather than be stamped on whatever buffer happens to be going out. That means the flag arrives one pull late, and the test has to state that on purpose. A buffer that carries no restart should report LoopRestarted as 0.

For the test I use a source derived from CountingSource with a long length. It records the LoopEnabled value it sees, and on its second fill it sets LoopRestarted to MMTrue and LoopsLeft to 3. The test loads test_layout2.so and makes three pulls with one buffer that has LoopEnabled set. After the first pull it checks that the source saw MMTrue. After the second it checks that LoopRestarted is still 0. After the third it expects MMTrue and a LoopsLeft of 3.